Tab blocking today works only by running AppleScript-style scripts against Chrome and Safari. Each controller asks the workspace and the script runner whether its browser, named by a bundle identifier, is running. Every check pulls the whole URL list through a script. This ties blocking to one platform's scripting and to those two browsers.

We want the shared controller to work against any browser family: Chromium-like and Firefox-like browsers. It should act on the tab state the browser reports and react to the browser's own change events. It should also stop counting a site again each time one of its tabs is sent away.

Today `BrowserTabController` is built from a `ScriptRunner`, a `Workspace` and a bundle identifier. `isBrowserRunning` asks the script runner whether the target is reachable. If it cannot tell, it falls back to scanning the workspace's running applications for the bundle identifier. Both the first check and each timer tick call `isBrowserRunning` and then the subclass's `poll`. `checkNow` does the same. Subclasses get tab URLs back as a `ScriptValue` list. `forEachBlockedTab` rejects anything that is not a list of texts and visits each blocked URL with its 1-based position. So the base class knows a lot about script results, and every check means a full script round trip.

The need is to make the controller independent of scripting. I'm giving it a `BrowserTabs` reference instead: an object that says whether the browser runs, whether it knows the tabs yet, and can be asked to `refresh`. It also emits `changed`. The constructor connects that signal to `checkNow`, so a change event (an address, a tab opened or closed, focus, a profile coming or going) triggers one check. That check uses the state already held and does not pull again. The subclass hook becomes `check`, which only looks at known tabs.

The poll is now a private `poll` in the base class. When the browser isn't running it does nothing. Otherwise it always calls `refresh`, even when tabs are already known. A lost state reply must not stop future pulls, so I won't gate the refresh on `knowsTabs`. After that it checks only if tabs are known. `checkNow` requires active, running and known, so events that arrive before the first state reply do nothing. I could have kept a `forEachBlockedTab` over some new list type. But positions and list shapes now belong to the tab source, so a plain `blockedHost(url)` returning an optional host is the narrow piece worth sharing. The subclasses can walk their own tabs.

I'm also changing `onSiteBlocked`. It used to fire on every redirect, repeats included. With event-driven checks the same tab could be seen many times, which would inflate drift and statistics. So `recordRedirect` will call it only when the host first enters `m_blockedSites`. That holds until the next activation, since `beginActivation` empties the list. Tabs of an already-listed host are still redirected, and the page server state is still written each time. The doc comment on `onSiteBlocked` needs to say this. Callers that relied on counting repeats probably need a look.

Elsewhere, `Dependencies` loses `scripts` and `workspace`. The header swaps the script runner include for the browser-tabs one and drops the `Workspace` forward declaration. The Chrome and Safari controllers become Chromium and Firefox tab controllers that take the tabs object first. The landing URL comment no longer mentions scripts. Construction sites and any remaining script-based browser code will need updating. Test support moves from a fake script runner to an in-memory tabs fake that records commands.

Tests should pin several things. The command sequence for one poll should be a refresh, then a close of the excess tabs, then navigations in tab order. Other windows must stay untouched. A `changed` signal while inactive, or before tabs are known, must do nothing. Each poll must refresh even when tabs are unknown. A host must be reported once per activation even when several of its tabs are redirected.